Errors that reach the message loop are still shown in the platform's plain message box. They should appear in the framework's own message dialog, as an error-type dialog, centred, with a single OK button and titled with the localized "Eroare" caption. Error texts come from outside the program, for example from the server or a file name. They can contain characters that the framework's labels treat as markup, such as %, &, $, @, ^, ~ and #. These must appear exactly as written and not be interpreted. Everything else stays as it is: the error is shown once, a nested error is not shown over its own dialog, and the loop keeps running.

Today the global handler's ShowErrorDialog passes the text to PlainMessageBox with the mlEroare caption and MB_OK | MB_ICONHAND. The comment above it marks this as a seam: the one place that switches to MultiLangMsgDlg once the framework's message dialog exists. That dialog exists now, so I am making the switch. I am calling MultiLangMsgDlg with MsgDlgError, taCenter, OK as the only button and OK as the default. The caption still comes from mlEroare, so it stays "Eroare".

The catch is that the framework dialog renders its text through a label with markup. The plain message box showed the text literally. A server message like "Reducere 50% & $1" would come out mangled or formatted unless I escape it first. So the text goes through EscapeBxLabel before it reaches the dialog. Escaping belongs in ShowErrorDialog and not in the callers, because every text that arrives there comes from outside. The newline handling stays as it is: "Linia 1\nLinia 2" still has to come out as "Linia 1\rLinia 2". The test should pin that down alongside a string that carries each of the markup characters.

The tests have to change as well. The handler tests and the launcher's Startup test both hook SetPlainMessageBoxForTests to record what is shown, and that hook no longer sees anything. I want one shared recorder for the framework dialog that both tests can use. It should note the text, the caption and the button count, and answer each dialog at once through an optional OnShow callback. The handler test's fixture then becomes a thin wrapper that installs and removes the handler. The Startup test drops its hand-rolled vector and its reset call. It also gains a check that the caption is "Eroare", which the old lambda threw away. The real dialog probably needs the image source for its error icon, so the handler fixture initializes it on construction and releases it on destruction. The Startup test probably gets that through the launcher itself, but I should confirm it.

For the re-entrancy case, the OnShow callback now throws the ORA-00060 exception directly, the way a timer handler fires while the dialog is open. The test still expects Showing() to be true inside the callback. It expects exactly one dialog to have been shown, and LastMessage to remain the first error. I am also asserting a single button, so a regression to a Yes/No or OK/Cancel layout gets caught.

After the nested case, the dialog must be free again. Two more raises should each produce one dialog, three in total, with the texts exactly as given apart from the \n to \r conversion. That covers both the message-loop behaviour and the escaping end to end through the real dialog path.